When the finished workbook fails its zip check, the fault comes back as a loose sentence, separate from the program's other problems. Callers can only pass that text along, and tests can only search it for substrings. Each way the check can fail (no zip index, an empty index, a file cut short, a broken index, or an entry that cannot be opened, does not inflate, has the wrong length, fails its checksum or is not whole XML) should be a distinct, recognisable problem. Its wording should sit with all the others and still name the entry at fault.

Today zip_check and its helper entry_check return std::optional<ZipFault>. A local fault() helper wraps an English sentence such as "a zip cut short" or entry + " fails its checksum". Whoever saves the report then has to turn that sentence into one of its own problems, probably the generic workbook_damaged kind with the sentence as detail. The caller learns only that something failed and gets a string. It cannot tell a truncated file from a bad checksum, and the wording lives here instead of beside the rest of the program's messages.

The Problem type is also being reshaped. It no longer has a free-text detail field: it has a kind, an optional quote, counts and the like, and problem_text does the wording. So a ZipFault string has nowhere to go. Every failure needs its own ProblemKind: zip_missing, zip_empty, zip_cut_short and zip_index_broken for the whole archive, and the zip_entry_* kinds for a single entry. workbook_damaged goes away. I considered keeping ZipFault and mapping it at the single call site, but that keeps two wordings of the same event. It also forces the mapping to parse text to recover the kind, which is worse than naming the kind where the check knows it.

Both functions should return Result<void>, matching target_check and workbook_into in the save code. Success becomes an empty Result. In zip_check's loop, the first failing entry's Result is returned as it is, so its kind and entry name reach the caller unchanged. An if with an initializer keeps this to a single line.

Entry-level faults need the entry's name. I'll route them through a zip_entry_fault(kind, entry) helper, which probably stores the name as the problem's quote so problem_text can place it in the sentence. One case has no name: when unzGetCurrentFileInfo64 itself fails, the name buffer was never filled. That path has to return a bare Problem(ProblemKind::zip_entry_unlisted) rather than quote an empty or garbage name. The existing cleanup stays as it is. The inflate error and the length mismatch still call unzCloseCurrentFile before returning. The checksum test is still the return value of that close, taken only after the recorded size has been read in full. The XML completeness test still comes last.

Beyond this file, several places change. The ProblemKind enum gains the new kinds in its own group, which has to stay among the errors. The save code stops translating a ZipFault and just forwards the Result. problem_text and problem_severity need wordings and severities for each new kind. Those should be checked so that every new kind counts as an error and reads as "the finished workbook failed its check (...)".

The tests switch from truthiness of an optional to .ok(): passing zips give ok() true, and broken, empty, cut-short or altered ones give ok() false. The test for a cut-short XML part should do more than search for the name. It should pin the kind to zip_entry_not_xml and the full wording to "the finished workbook failed its check (xl/s.xml is not a whole XML document)". That way both the classification and the sentence built from the entry name are fixed. The existing cases for changed bytes at several offsets and for truncation by 1, 22 and 2000 bytes should keep failing under the new return type.